When a dialog opens, the keyboard focus is not put where a user expects it. The buttons come first in the templates, but the focus should go to the first control that takes input, with its text selected so that typing replaces it. That is how the number-of-resources dialog should behave: typing "12" and pressing Enter should give 12. A dialog whose initialisation focuses a control itself, and says so by returning FALSE, must keep that focus. The dialog tests should check both cases. A few test names describe the framework instead of the behaviour and should say what they check.

The probe dialog in this test file fills its combo and list boxes in OnInitDialog and always returns TRUE. Nothing checks where the focus lands once DoModal opens the window, and nothing lets OnInitDialog pick the focus. The framework rule is that a TRUE return lets the dialog focus the first input control, and FALSE means the handler has focused something itself. The dialog class's documentation comment and DoModal need to follow that rule. Inside the test, I add a focusOnInit member to CProbeDialog. When it is zero, OnInitDialog returns TRUE as before. Otherwise it calls SetFocus on that control and returns FALSE.

The focus has to be tested through real keystrokes. Asking only which control is focused would not show that the text is selected. A user helper, TypeKeys, sends key presses to the focused widget, and it sits beside TypeText and Click. The test loops over 0 and IDC_SECOND. In each pass it records FocusedId, types "7", reads IDC_FIRST and cancels. With no focus chosen, IDC_FIRST should have the focus and its text should become "7", which proves the old text was selected and replaced. With IDC_SECOND focused, IDC_FIRST should still read "1", so the keys went elsewhere. That pins down both the selection and the override. A test in the resource-count dialog probably does the same with "12" and Enter.

One edge case is a template whose first control is a disabled edit or a button. The focus search has to skip those, and it probably still needs a look in DoModal. I also rename two tests so the names state the rule they check. ReadsIntegersAsTheFrameworkDoes becomes ReadsSignedIntegersWithinTheIntRangeBetweenBlanks, and FollowTheFrameworksRules becomes EditsNotifyEveryChangeOtherControlsOnlyUserActions. Their bodies stay the same.